The custom exotic material editor maps the selected base-item type to an item table using bare numbers 0 to 3. The magic item code keeps its own private copy of the same values. These codes should be defined in one place tied to the exotic material record, so the two cannot drift apart.

Right now DB_CustomExotic::ItemTable switches on the current item data of mTypeList. It maps 0 to kTableInfoArmor, 1 to kTableInfoShield, 2 to kTableInfoWeapons, 3 to kTableInfoGoods, and anything else to -1. The same meaning (armor, shield, weapon, ammunition as ids of "[types Exotic Material]") already exists as file-local constants in the magic item info code's anonymous namespace. So the knowledge is duplicated, and in the editor it is not even named.

I'm putting a BaseKind enum with explicit values 0–3 on DExoticMaterialInfo, since that is the record whose Type field these ids describe. The magic item code can then pull the names in with a using enum instead of redefining them. Here I include the header and switch on the enumerators. The numeric values stay the same, so the mapping and the -1 default do not change. I should still check that FillTypeList fills mTypeList with those same ids. A test should confirm that each of the four kinds still yields the same table and that an unknown id gives -1.